The font name list in the Fonts dialog shows one family several times when several foundries supply it, for example "C059 [urw]" and "C059 [UKWN]". Users should see each family once under its plain name, because it is the same face.

Right now LoadFontNames in frmFonts takes each name from m_source(), trims the whitespace and appends it if it is not empty. Names are therefore kept as given. When the font database reports a family as "Name [foundry]", each foundry variant becomes its own entry, and the bracket text shows up in the list. I want to remove a trailing bracketed foundry tag, along with any whitespace before it, and then trim. A static QRegularExpression anchored at the end of the string works for this. Anchoring it keeps brackets in the middle of a name untouched. Once the tag is gone, the two C059 variants become identical strings. The later handling of names probably merges them, since the test expects a single "C059".

For the tests, I add "C059 [urw]" and "C059 [UKWN]" to the face source. I then check that exactly one "C059" appears, sorted between Arial and DejaVu Sans. Every later row index has to move up by one, so the "Zz No Such Face" selection becomes row 5.